Reading a document spends too much time on every field it pulls out. Decimal fields go through the full general number conversion even when they are plain numbers such as "123.45" or "3,10". Integer fields first build a text of their digits only to parse it again. Text values without any escapes are copied more than once before they reach the caller. Reading should get cheaper on these common cases, with results that stay exactly the same: the same doubles bit for bit (negative zero included), the same integers (overflow still reading as 0), and the same texts.

Today `rCampo` builds each value the long way. For `tcStr` it calls `ReverterFiltroTextoXML`, which returns a trimmed copy when there is no '&', and then wraps that copy in `FieldValue::FromText`. For `tcInt` it builds `SomenteNumeros(content)` and hands that text to `TryStrToInt`. For decimals, `ReadDecimal` probably swaps the comma for a point, drops a leading '+', and runs `from_chars` over the result. None of this is wrong, but it allocates and converts on every field, even though most values are short plain numbers or text without escapes.

For decimals I want Clinger's fast path. A whole number up to 2^53 is an exact double, and so is every power of ten up to 10^22. One division of the one by the other is therefore correctly rounded, which means it gives exactly what `from_chars` gives. The shortcut reads an optional sign, then digits with at most one '.' or ','. It accepts at most 20 characters after the sign, so with a separator the whole number stays below 10^19 and cannot overflow a `uint64_t` while it is read. It rejects any whole number above 2^53 and leaves everything else to the general path. I considered writing a full fast parser such as Eisel–Lemire, but the simple division covers what these documents contain, such as ten decimals as `tcDe10` writes them, and its correctness is easy to argue. The argument only holds if double arithmetic really rounds to double, so a `static_assert` on `FLT_EVAL_METHOD` pins that down.

The edge cases need care. "-0" must come out as negative zero, so the sign is applied after the division and not folded into the integer. A sign alone or a separator alone is not a number. The length limit counts leading zeros, so "000000000000000001.25" falls back to the general path while one zero fewer does not. Trailing zeros count against the 19 digits too. Exponents, blanks, a second separator, full-width digits, "inf" and "0x10" must all be refused. When the shortcut refuses, it must leave `value` untouched.

For integers, a loop over the ASCII digits that accumulates in `int64_t` and returns 0 as soon as the value passes the `int32` maximum reads the same as `TryStrToInt(SomenteNumeros(...)).value_or(0)`. For text, a helper that returns the trimmed view when there is no '&' lets `ReverterFiltroTextoXML` and a new `RevertedText` in the reader skip the intermediate copy. `FieldValue` then needs a way to be built from a view, and `AsString() &&` should hand back `Text&&`, so that `member = rCampo(...).AsString()` moves the one text that was made.

The tests have to hold every fast result to the reference. In the table and the sweep, every text the shortcut takes is compared bit for bit with `DoubleFromChars` and with the strtod-based `portable::DoubleFromChars`, and `ReadDecimal` as a whole is compared with `ReadDecimalByChars`. The table records, row by row, whether the shortcut should take the text: 2^53 against 2^53+1, 16 against 17 significant digits, 19 against 20 decimals, and a halfway case.

A random sweep with a fixed seed must draw only from the engine's raw bits, because library distributions differ between platforms. It should cover whole numbers on both sides of 2^53 with the separator at every place, and tiny values, and it should check that more than half of the texts are taken but not all. A third test strings together random pieces (exponents, blanks, "nan", signs) so that the whole reading matches the general path on malformed input too. Smaller tables cover the integer reading, including overflow and full-width digits, and check the escape-free text view against `ReverterFiltroTextoXML`.